The readers of settings text, FIELD=VALUE assignments, plans and typed numbers each report failure differently. Field writes carry a problem string next to their values and notes, so a caller can apply values without checking, and nothing stops both or neither being set. They should all give back either a result or nothing plus the reason. The tests should check, for every reading, that a reason is given exactly when no result is.

Right now FieldWritesFromJson and ParseAssignments return a FieldWrites whose problem field sits beside values and notes. ReadPlan returns a PlanReading, and the number readers return a TypedNumber. Each test file enforces the "problem or values, never both" rule by hand. In this file the local Read helper wraps the call in EXPECT_NO_THROW and then checks that problem or values is empty. The float-notes test reads .notes straight off both results and never checks whether either reading was refused. I want each reader to return an optional and take a std::string& problem, which RequestedValues in the command code will then pass this way. Then an absent result is the only failure signal, and FieldWrites probably no longer needs a problem field at all.

For the tests I'm adding one shared helper. It takes a lambda over the problem string, calls it, keeps the optional and the problem together, and checks the invariant itself: a problem exactly when there is no value. That replaces the per-file checks, including the one here. Read keeps the no-throw guard and gets a SCOPED_TRACE of the first 80 characters so a failed invariant points at the text. In the notes test, a refusal shows up as a failure carrying the problem, through ASSERT_TRUE on the value, before notes are compared. A regression then can't pass silently on empty notes. The other test files and the plan and typed-number tests switch to the same helper.